The conversion run gives no hint of where its time goes. It reads the config and input, runs the fix-up and check steps, converts humidity and writes the output records, all in silence. When a run is slow, nobody can tell which stage is responsible. I want per-stage wall-clock timings, covering startup and every stage through to freeing the grids, so that slow steps can be found without attaching a profiler.

Right now conv2model runs a fixed sequence. It allocates grids, reads config pressures and echoes the config, then reads the input file. After that it runs missing_fix, level_check, soil_fix and rh_to_q, opens the work file, writes the GDS info (closing the fd if that throws) and writes the work file. Nothing records how long any of this takes. main also calls estab::es_ini before reading input, and that table setup may be worth timing too. I plan to add a small step_timer, declared in a common header, that records a lap with a label after each stage. I would rather do that than scatter clock calls through the code, because the same type can then be used in both conv2model and main. Each lap measures from the previous lap, so every label covers exactly the stage just before it.

The grids belong to run and normally die at the function's return, and the timer would not see that. So I reset run to a fresh run_state and take a "release" lap, which makes deallocation cost visible. If a stage throws, the later laps are simply never taken, and the timer must not get in the way of that exception. I still need to decide where the timer output goes so it does not mix with the records. A test should check that the lap labels come out in order and that conversion output does not change.